A single passing fault, such as a 503, a 429 or a refused connection, fails a page or picture for good, even though the same address often answers a moment later. Such an address should go back to wait and be asked again later, and count as failed only when it keeps failing after a few tries. If a site stops answering altogether, retrying should not grind every address into failures: after a sustained stretch where every request meets such a fault, the search should stop with an explanatory message and leave everything still waiting, so it can be continued once the site is back.

In completeRequest, once the proxy-login check and startPageFailed are past, every ended request goes down one path. A page gets recordPageFailure, and then finishWaitingRecord deletes the waiting record and releaseSlot frees the slot. Nothing tells a passing server or network fault from a lasting one, so one 503 costs the address for good. startWaiting reads the first waiting record and hands its string, id and level to StartFetch, and it knows nothing about earlier attempts.

My plan is to keep a try count on each waiting record and let the fault decide what happens. startWaiting reads the record's Tries along with the rest and hands it to the slot through fetch.setTries. When the request ends, TriedAgain(fetch.slot(slot), client->outcome()) decides whether it gets another go. If it does, the page is not recorded as failed, and retryWaitingRecord replaces finishWaitingRecord. That calls store.RetryWaitingPage or RetryWaitingPicture with the slot's QueueKey, so the record waits again with one more try. Otherwise the old path runs unchanged, and its failure reason, for example "HTTP status 429", is what T_Failed keeps. Because the waiting queries now order by Tries, Url, id, a retried record goes behind the untried ones instead of being picked again at once. A (Tries, Url) index on each waiting table keeps that pick cheap.

Retrying alone has a bad end when the whole site is down. Each address would burn through its tries and land in the failures, and the search would end having failed everything. I track how long passing faults have been the only outcome. siteIsDown clears m_faultsSince when the outcome is aborted or not a passing fault, stamps it at the first passing fault, and returns true once the elapsed time reaches kSiteDownMs (30000). The check runs before any record is touched, so StopOnFault stops the run with the request's record and every other one still waiting. The message names the seconds and the fault via PassingFaultText. I use elapsed time rather than a count of consecutive faults because the number of slots and how fast failures come back vary too much for a count to mean anything. The clock is a std::function that defaults to a static QElapsedTimer, so tests can step it with setClock.

The edge cases need care. Any success or non-passing fault on any slot resets the window, so one healthy answer among many failures keeps the search going. An aborted request also resets it, since an abort says nothing about the site. A continued run must not inherit the timestamp of the run before, so ContinueRun calls runStarted. The other places where a run begins probably need the same call, and that still needs a look.

Beyond this file, the schema gains the Tries column on both waiting tables, plus the indexes. The version comment mentions it but kSchemaVersion stays 3, so how existing files without the column are handled still needs a look. The store needs the two retry statements, and the waiting structs need a Tries field. The retry policy lives in its own header.

The tests should pin down both behaviours. In the first, a picture answers 503 twice and then a JPEG, and another always answers 429. Each should be asked exactly three times, the first saved and the second recorded with "HTTP status 429", with nothing left waiting. In the second, every request answers 503 and the clock moves ten seconds per reading. The search should stop with the site-down fault and with the pages still waiting.